The message-loop tests are spread over many small cases that each repeat the same setup: a fresh message window, a pump, and their own checks of PostMessageOnce, modeless dialogs and filter removal. Several overlap, and the filter tests quietly depend on a flag left set by an earlier step. I want the suite reorganised into fewer, broader tests that still pin down the same behaviour: filter order, removal during a walk, nested pumps, module release, modeless bookkeeping, app message numbering, PostMessageOnce, waiting and APCs. Each step's state should be stated explicitly, and nothing should leak between tests.

Right now the fixture's SetUp zeroes g_consumer and the three behaviour flags, then creates the message window. The first filter test begins by checking that a bare probe gives "!". A separate test builds a chain with FilterB registered twice against an Orv::CModule plus FilterC, and checks the object count and the trace before and after RemoveMessageFilter. On the loop side, one test mixes the modeless list, CreateAppMessage and a whole PostMessageOnce sequence with its own CRecordingWindow. Two more tests each create or pump again to cover WaitForMessage and queued APCs.

The real weakness is in the nested-pump step of the first filter test. It sets only g_aPumpsNested, but the comment says A removes B. That only works because g_aRemovesB is still true from an earlier step. I want each step to state the flags it relies on. So I clear g_aRemovesB together with g_aRemovesItself, and set it again alongside g_aPumpsNested. The expected "CBCAA!" then reads from the line itself.

I fold the removal test into the end of the order test rather than keep a fixture run for it. First I remove FilterA and FilterC so that only the module-backed entries remain. Then I register FilterB twice against the module and expect a count of 2 and a trace of "BB!". After RemoveMessageFilter(FilterB), plus the harmless RemoveMessageFilter(nullptr), I expect a count of 0 and a bare "!". Dropping FilterC from that chain loses nothing: "stays gone once removed" is already covered above. The opening bare-probe check also goes, since the final "!" covers an empty chain. The flag and consumer reset moves into TearDown next to the filter removal, so whatever a test leaves behind is undone. I should check that the globals start as zero and false, because SetUp no longer resets them before the first test.

For the loop tests, the PostMessageOnce block belongs with the wait test, which already owns a window and a drained queue. There I check the things I checked before. Only one kProbe may wait per window, and its wParam stays 1. A different message is a separate slot, and the thread queue (a null window) is its own target. Both are then removed, the queued thread message through the -1 filter. After that the existing wait check posts again, which covers "nothing waiting any more" implicitly, because the post must succeed. The modeless test keeps the null entry, the duplicate and the single removal; the second HWND adds nothing.

The APC loop loses its per-iteration Pump(). That is the edge case to watch. At the point the loop begins, the wait check must have consumed the probe it posted, or the false iteration would see input waiting. The guard timer must also be killed. Whether the end of each iteration leaves the queue empty for the next one still needs a look.

The tests must still pin down the following. Filters run in adding order until one consumes the message, a null filter is ignored, and removal mid-walk holds for both B and A itself. A nested pump keeps the outer walk. Every entry of a removed filter goes, and each releases its module reference. PostMessageOnce deduplicates per window and per message. WaitForMessage returns for a message already peeked, without the guard timer. APCs run whether or not input is waiting. The geometry, window and dialog tests elsewhere are being reorganised in the same spirit.